Several pages build the site's database connection by hand and spell out the same four connection settings each time. Some of them must handle a database that won't open in their own way rather than answering 500. That logic should live in one shared place, so the pages stop repeating it and stay consistent.

In the hide page, hidePage declares a db::Connection and calls conn.Open with SqlLocalName, SqlUserName, SqlPassword and SqlDatabaseName copied out of the PageContext. If that fails, it falls back to the "请先登录。" text. The member-home cookie check and the two db::databaseKey callers repeat the same four-field list. The shared openDatabase helper can't serve these pages, because it throws std::runtime_error, and the host turns that into a 500. These pages need a quiet "no connection" instead. So I'm adding one helper for the parameters and one that returns std::optional<db::Connection>. openDatabase then wraps the optional one, keeping its throw. That beats a bool out-parameter, because the optional reads naturally in an if-initializer.

In hidePage I'm opening through openDatabaseOrNothing(p) in the condition and passing *conn to rs.Open. The file needs <optional>. Behaviour must stay the same: a failed open still leaves the default text, and a successful one still reads nosou. A test should pin down the success path of the hide page.